In the Add Permit dialog, the permit type box cannot be worked from the keyboard alone. A clerk who types the beginning of a type, or moves to one in the list that opens, and presses Enter does not reliably get that type chosen. Enter should take the type moved to in the open list, or the one type the typed beginning names (in any case), show it as listed, and close the list. Enter with a type already chosen should add the permit, since Add Permit is the default button. Text that names no type should still be refused with the usual message.

Today the type combo has a completer in popup mode, case-insensitive, so typing opens a list of matching types. Enter goes to whoever receives it first: the completer's popup, the combo's line edit or the combo itself. The dialog has no say in what it means. bbAddPermitClick then checks the text with findText and MatchFixedString and refuses an empty or unmatched text with "You must select a permit type!". So a typed beginning like "CONC" either gets refused or depends on how the completer and combo happen to handle the key. Neither is the one-type pick the clerk means.

To decide what Enter means in one place, I'll catch the key press before any of those widgets acts on it. The form overrides eventFilter and installs itself on the combo, its lineEdit() and completer()->popup(). A filter installed later runs first, and the popup's own key handling is also done through a filter the completer installs. So my filter on the popup should see Return/Enter before the completer commits anything. On Key_Return or Key_Enter I handle it and return true. Everything else goes on to TOrvThemeForm::eventFilter. The alternative is a subclassed combo or reacting to the completer's activated signal. Either would still let the default button fire on the same key, and would scatter the logic. Filtering keeps it in the form.

The decision goes like this. If the list is visible with a valid current index, the taken row is found by looking up that index's completionRole text in the combo. Otherwise, with non-empty trimmed text, I take the exact match if there is one, or else the single type starting with the text, case-insensitively. Two or more prefixes yield nothing. I note whether the list was open and hide it. If a row was taken, and either the list was open or the row differs from what the text already names exactly, I set the current index, rewrite the edit text to the listed spelling, select it all, and stop. The clerk presses Enter again to add. Otherwise I click bbAddPermit, which covers a type already named exactly, an empty box on the shown type, and text naming nothing. The last of these then gets the refusal.

Edge cases matter here. Lower-case typing like "taxi" must end as "TAXICAB DRIVER PERMIT", hence the setEditText from itemText. The whole name typed in any case is already an exact match, so it adds at once. An empty box falls through to Add with whatever type is current. An ambiguous prefix takes nothing and goes to Add, which refuses it unless it matches exactly. A popup that is open with no current row uses the typed text path.

The exact-match lookup used in both places becomes a helper, ChosenRow, returning -1 for empty text. bbAddPermitClick uses it, so the refusal condition reads simply as chosen < 0. The header needs the eventFilter override and the new private helpers. The includes needed are QKeyEvent, QLineEdit and QAbstractItemView.

A data-driven test should drive the keys where the keyboard would send them: to QApplication::activePopupWidget() when a list is open, else to the focus widget. It should cover a prefix, lower case, Down to a row in the list, the whole name adding at once, an empty box adding the shown type, and unmatched text like "CONCX" being refused with no permit number spent. After a take, it checks that the box shows the listed name and that the dialog is still open before the second Enter.